The host component registration covers the reference item, the unknown list and the message service, but the text list component cannot be created through the host's class registration. Clients asking for CLSID_OrvTextList get no instance. The text list should be registered alongside the other host components, so it can be created the same way they are.

RegisterHostComponents registers each host class by pairing a CLSID with a small creation function. It chains the RegisterOne calls on SUCCEEDED(hr), and if any step fails it revokes the whole registration and returns the failing HRESULT. Every creation function is a noexcept wrapper around orv::CreateInstance for its class: CreateRefItem, CreateUnknownList and CreateMessageService. The text list class is probably already declared in its own host header, but this file never includes it or registers it, so its CLSID cannot be resolved.

I'll follow the same pattern and not add a special path. That means including the text list header, writing a CreateTextList wrapper that forwards the outer pointer, riid and ppv to CreateInstance, and adding one more chained RegisterOne call last. Because of the chaining, a failure there still revokes the earlier registrations. The public header has to declare CreateTextList next to the other creators. A test should check that after RegisterHostComponents, creating CLSID_OrvTextList returns a usable object. It should also check how a mid-chain failure is handled, and that aggregation through the outer pointer works like it does for the other components.